When opening the data pipes fails partway, the pipes that were already started get stopped, but that is not enough. If a transfer on one of them failed during the open and queued a repair, the repair can still run after the open has reported failure and start that pipe again. The device ends up with a running pipe and pending IRPs that nobody expects. A failed open should leave none of the three pipes started, even when a repair was queued during the attempt.

StartPipesLocked starts bulk-out, then bulk-in, then the notification pipe. If a later start fails, it calls plain StopPipe on the ones already started. StopPipe aborts, but it does nothing about a repair that a failed transfer has already queued. That is the same hazard the anonymous-namespace helper StopForGood exists for. Its comment says a repair queued before the stop would start the pipe again, and it aborts and drains the pipe. So the close path is covered, but the failed-open path still uses the weaker stop. Here is a concrete case: with SendClearEpHaltOnStart set, a bulk-in read stalls inline as the pipes open, and its repair is queued. Then the notification pipe's reset fails. The open returns failure, and later the repair restarts bulk-in behind it.

The fix is to use StopForGood in both rollback branches of StartPipesLocked. StopForGood sits in an anonymous namespace that comes after StartPipesLocked, so the function has to move below that namespace to see it. I am choosing this over teaching StopPipe itself to cancel repairs, because StopPipe is probably also used where a repair should survive. StopForGood already expresses "stopped and nothing brings it back". The order of the starts and the NotificationRemainder reset stay as they are. The rollback after a bulk-in failure gets the same treatment for bulk-out, since a failed write could queue a repair too.

A test should do the following. Open and close the pipes, set SendClearEpHaltOnStart, and script a stall on the data-in endpoint. Fail the third reset-pipe control request, which is the notification pipe's. Then check that OpenPipes fails and that the scripted read was consumed. After advancing time well past any repair delay, no pipe should be started and no IRP should be pending.